Wireless-adapter detection gets Windows 6.0 and later wrong. The version check reads 6.0 and 10.0 as Windows 2000 and decides by link speed, so 802.11n rates look wired. It reads 6.1 as XP and asks the 802.11 OIDs, which native Wi-Fi drivers don't answer. From Windows 6.0 on, a native Wi-Fi adapter should count as wireless, and so should an older driver that answers the 802.11 queries. An Ethernet adapter running at a Wi-Fi speed must still count as wired.

Today IsWirelessAdapter calls Supports80211 only when `major >= 5 && minor >= 1`. Otherwise it falls back to HasWirelessLinkSpeed, which trusts only 802.11b/g rates. Checking major and minor separately breaks on newer Windows. 6.0 and 10.0 fail the minor test and take the link-speed road, so a 144.3 Mbit/s 802.11n link counts as wired. 6.1 passes and goes by OIDs alone, but native Wi-Fi drivers answer none of the 802.11 queries. What those drivers do give is an interface type, IF_TYPE_IEEE80211 (71).

I'll branch on RoadFor(osVersion) instead of patching the comparison, since other code probably classifies versions through it too. On the Vista road, interface type 71 means wireless outright. Otherwise I still ask the OIDs, because an older driver can be installed on 6.0. Link speed plays no part there.

In this header I add the type constant and update the doc comment. I also declare Supports80211 here, which means moving it out of the implementation's anonymous namespace, probably so it can be reused. Its std::string parameter needs the string include.

The test should pin down four cases, three of them on 6.0:
- a driver answering the OIDs at an 802.11n speed is Ready;
- type 71 with no OIDs answered is Ready;
- type 6 at 54 Mbit/s is NotWireless;
- 10.0 gives NotWireless as well.